The test for the application-schema total in the table utility (TotalOfTheApplicationSchemasNeedsTheDictionaryRight) only half checks the result. It takes the expected table count from the same kind of dictionary query the code uses, and for the row count it only checks that the number is positive. A wrong count could still pass. The test should assert the exact totals that the seeded PLOM and DIRERU schemas produce.

Right now the test runs dbaCount on dba_tables for owners PLOM and DIRERU and compares shown[1] to "Tabel   : " followed by that number. For shown[2] it only checks the "Zapisov : " prefix and that the number after it is greater than zero. So the expected table count comes from the same dictionary the code reads, and any positive row count is accepted. A wrong filter or a wrong sum would go unnoticed. The fixture seeds these schemas, so the totals are fixed and known. I'll drop the dbaCount query and assert the exact lines "Tabel   : 17" and "Zapisov : 32", with a comment saying these are the seeded tables and rows.

The ADMIN/JANEZ loop stays as it is. When the user has the dictionary right, the test still expects three lines with "kept" first. When the user lacks it, only "kept" remains. The cost is that the numbers must change whenever the seed data changes. I accept that, because catching a wrong count is the point of the test. Other fixture tests are being tightened to exact values the same way.